When a live recording cannot keep up, the movie writer logs a line for every video or audio frame it drops. A long recording under load floods the log. Users also have no way to ask the writer how many frames a recording lost. The writer should mention dropping once as it starts, give a total when the recording ends, and expose the drop counts.

Right now, in live mode, writeFrame, processAudioBuffer and appendAudio each call platform::log with "Had to drop a video frame" or "Had to drop an audio frame" whenever the input is not ready for more media data. That happens once per frame, with nothing to limit it. The existing test counts dropped frames by scanning the log, which ties the count to the very noise I want to remove. I'll keep two atomic counters in the header, one for video and one for audio. A shared helper bumps a counter and logs at debug level only when the previous value was zero. The call sites already run on different threads, so fetch_add is the right tool, not a plain int. At the end, a report gives both totals. I'll call it from finishRecordingWithCompletionHandler and from cancelRecording, inside the context queue. I'll guard it with an exchange on a flag so that a cancel after a finish does not report twice. The report is skipped entirely when nothing was dropped.

Public accessors expose the counts, so the test can read droppedVideoFrames directly instead of parsing the log. The test should then check two things when frames were dropped: exactly one per-frame line and exactly one summary that carries that count. When nothing was dropped, it should check that neither line appears. It should still confirm that the movie's frame count equals 40 minus the number dropped.